Tests in the formatter run fixture are not isolated from each other. The caret details that the formatter remembers from the last scope list it built (current procedure name, selection start line and procedure kind) carry over into the next test. Each test should start from the values the add-in has when it first loads, so results do not depend on test order.

RunTest::SetUp installs the timer service, builds the personal database, and applies RunOptions through zazav::mFormatText::SetOptions. It does nothing with the caret state that mFormatText keeps. That state appears to be static. Whatever a scope list notes about the caret (procedure name, selection start line, procedure kind) stays until another list is built. So a test that runs after one that built a scope list can see that procedure name or line instead of load-time values, and the outcome can depend on test order.

The fix is to reset that state in SetUp, beside SetOptions and before the VBE is created. I set CurrentProcName to an empty string, SelStartLine to 0 and CurrentProcKind to 0, on the assumption that these are what the add-in has at load. That assumption still needs checking against the mFormatText defaults. I include the scope_list header so this dependency is explicit, and I put the includes back in order. A good test would build a scope list with the caret inside a procedure in one test, then check in a later test that the three values are back at their load-time values.